When the player window is zoomed to 2x or more, the picture is only enlarged pixel for pixel, so edges look blocky and the lines between particles look coarse on a large or high-density screen. Users want a choice in the Zoom menu between the current pixel-repeating enlargement and a smooth one that draws the scene anew at the zoomed size. The choice should be remembered for the next run, as the zoom itself is, and should default to the current pixel look so that nothing changes for people who never pick it.

Today the window keeps one zoom level. applyZoom resizes and moves the controls, and the painting enlarges the 1x picture by repeating pixels. The settings store the zoom and Reload on Change but nothing about how the zoom draws. I'll add two checkable Zoom-menu commands, kZoomPixels and kZoomSmooth, one clearing and the other setting a smoothZoom_ flag. The flag is read from WindowSettings at construction and written as soon as it changes, under window/smoothZoom, with false as the default.

For the smooth path I'll keep a second FramePresenter sized at the scene's width and height times zoom_. presentSmooth brings it up to date after each tick. It drops the presenter at 1x, when Smooth is off, and when the scene is larger than the offscreen drawing area, because then only the top-left part is visible and redrawing the whole scene enlarged every tick would be wasted work. A change of zoom or of the choice throws the picture away through restartSmooth. A scene drawn directly is only its particles, so it can be rebuilt at once. A scene that builds its picture up over ticks has to start again from the next tick. Clearing particles works the same way: a directly drawn picture is redrawn, and a scene's own picture keeps what it holds. showsSmooth leaves the constraint outlines, and a direct scene with its particles hidden, to the enlarged picture. Since every pixel is now faded at the zoomed size, drawFade should work from per-channel lookup tables. Particle drawing should also become callable on any target, so the particles can be drawn over the smooth picture.

The settings test should run kZoomSmooth, check that SmoothZoom() comes back true in a new window, then run kZoomPixels and check that it is false, which restores the settings for later tests.